When the Mouse module's first initialisation fails partway, for example because the vector type cannot be imported, a later retry reuses the half-prepared Mouse type as it was left. The retried import should build Mouse exactly as a clean first import would.

Right now mou_exec checks Py_TPFLAGS_READY on mouse_type and skips define_type, tp_init and tp_getset when the flag is set. The idea was to keep a type readied by an earlier attempt. But the type can be readied by ready_and_bind_type and then the attempt can still fail later, in install_pickle_form, mou_import_vector2 or install_methods. A retry then skips the setup and carries over whatever that failed attempt left on the type. Probably its methods were never installed, or only some were. The table fields are assigned again on every call, so only the type setup goes stale.

I will run define_type and the two slot assignments every time, unguarded. define_type and ready_and_bind_type then have to cope with a type that is already readied, and I still need to check whether that needs a reset of the flag or the dict. A test should make the vector import fail once, retry the import, and check that Mouse has its methods, pickles, and constructs through mou_init.